The Squish message frame checks in LoadSquishMessage sit inline as one long condition. Other code that walks Squish frames probably needs the same rules about frame type, message, control and frame lengths, and the base's end frame. We want one shared definition so those rules cannot drift apart.

Today LoadSquishMessage rejects a frame unless it is kSquishFrameNormal and its messageLength is at least kSquishMessageHeaderSize. The controlLength must fit in messageLength minus that header size. The messageLength must not exceed frameLength. The computed end, meaning offset plus kSquishFrameHeaderSize plus messageLength in 64-bit arithmetic, must not pass base.endFrame. After those header rules come the file-size checks. I want the header-and-base part behind one predicate, SquishMessageFrameFits(base, offset, frame), that other readers can call.

The helper has to repeat the exact order of the current checks. The length floor comes before the subtraction, so the unsigned math cannot wrap. The end is widened through uint64_t{offset}. Only the actual data-file size stays at the call site, because it needs the file handle. The local end stays too for that comparison. Any other place that checks frames by hand still needs a look so it can switch over. Tests should cover each rejection edge: a non-normal type, messageLength one below the header size, a controlLength exactly at the limit and one past it, messageLength above frameLength, and end equal to or one past endFrame.